A network trained on a table imported from CSV forgets that table's encoding as soon as training ends. Saving it does not write the encoding, opening the file does not recover it, and Undo loses it too. Without it, the network can only answer encoded patterns, never raw table rows, and results cannot be scaled back to table units. The encoding should stay with the network through Train, Save, Open and Undo. It should be dropped when the network is rebuilt or discarded, and it should never be attached to a network whose input and output sizes do not fit it.

Today the session holds only `net_`. `adopt_network` takes the network alone, and `drop_network` just resets it. The file reader already returns an encoding alongside the network, and the session throws it away. That leaves nothing to save, and nothing for the results view to scale with. I'll add an optional `encoding_` member beside `net_`, with the rule that it is empty whenever there is no network. `adopt_network` gets an optional second argument, which keeps existing callers compiling and is ignored when the network is null. `drop_network` and `make_network` both clear it, because a fresh network has not yet seen any table.

The session's size check lives in one place, `set_encoding`. It refuses an encoding whose `inputs()` or `outputs()` differ from `ninput` and `noutput`, or any encoding when there is no network, and it leaves the current one untouched when it refuses. Clearing the encoding is always allowed. After Train opens its patterns, `take_data_encoding` reads line 2 of the data file and falls back to the import's encoding. It marks the network changed only when the encoding actually differs and is accepted. A network of other sizes keeps whatever it had.

Save and Save As pass the encoding to `write_network_file`. Undo's capture has to write it ahead of the network, the way the file does, and restore has to hand it back through `adopt_network`. The command-line train path probably needs the same treatment. Tests should cover a Save/Open round trip that keeps the encoding, refusal on a size mismatch, clearing on New, survival through Undo, and the changed mark being set only when the encoding really changes.